Loading and deleting call records from the gateway goes wrong when the line pauses in the middle of a record. Each "#" deletes a record on the gateway. Today a half-received record can be acknowledged, so it is deleted while only part of it reaches the memo and the file. The gateway's echo or an error reply can also be misread when it arrives in pieces. A dropped link or modem line during the run is not reported as a failure.

On top of that, records and section titles are written using the system's 8-bit encoding, not the gateway's Windows-1250, so accented letters are garbled.

What is wanted:
- A record is acknowledged only once it has arrived whole.
- The bytes of each record are kept exactly as received.
- Any failure stops further deletes and is reported.
- Slow call-download pages do not count as idle silence.

In RunCallLoadDelete, each LinkRead(4096) is treated as one record. The loop takes the piece and drops its last two characters. It strips an "AT&CR" echo if the piece starts with one, adds the rest to the memo, and then writes "#". It stops on an empty read, on EndsInOkLine, or on a bare "#". A piece that trims to "ERROR" returns failedWrite. This all assumes a read ends where a record ends. It does not: a read ends wherever the line pauses. A record split across two reads therefore gets two "#" writes. The first one deletes the record on the gateway while only its first half has been kept, and the chopped two characters are real record text. The echo has the same problem. If it arrives split, its second half ends up inside a record.

So I will gather text across reads and act only on a complete line ending in CR LF. The end of a record has no bound in time, so a bigger buffer or a longer wait would only make the failure rarer. CR LF is the one real end marker.

The echo needs its own handling. While the gathered text is still a proper prefix of "AT&CR\r\n", I keep reading. After that I strip the full echo, or a bare "AT&CR", once, and from then on it is settled. I drop leading CR and LF, because empty lines hold no record and must not be acknowledged. A bare "#", or text that EndsInOkLine, ends the run. A complete line that trims to "ERROR" means the gateway refused, and "NO CARRIER" means the modem call ended. Neither is a record. A record that merely contains "ERROR" as part of its text must still be kept; I need to check EndsInOkLine against such a record, since the existing test keeps error records.

Several edge cases count as failures:
- Text that reaches kCallPieceSize - 1 bytes without a CR LF, since no record is that long.
- An empty read while part of a record is in hand.
- An empty read when the link has gone.

To decide the last one I want a check for a gone link. On telnet that means a missing or disconnected tcp. Otherwise the serial Handle, or the modem's data port, is missing, closed or disconnected. When the link is gone or the call is lost, I return failedWrite at once without writing the closing CR LF. When the gateway refused but the link is still up, I still send CR LF to end the dialogue (it deletes nothing), then report the failure.

The gateway keeps records in Windows-1250. toLocal8Bit depends on the host locale, so the section titles in RunStatisticsDownload and everything in AppendRecordFile should go through encodeCp1250. The bytes then survive exactly, including ones Windows-1250 leaves unassigned, such as 0x81.

Separately, RunCallDownload checks its IdleClock only after ReadReply returns. A page that takes longer than the idle limit to arrive in full therefore looks like silence. ReadReply now takes an ArrivalWatch, so the clock can provide one that restarts whenever more than two characters have been gathered.

Tests should pin this down against the gateway simulator, with the line split into 10-byte chunks separated by pauses. The records should hold letters above 0x7F, a no-break space and an unassigned byte. The sent bytes must be exactly "AT&CR\r###\r\n": one "#" per record. The memo must show the decoded records, and the saved file must end with the records' exact bytes. For failures:
- An ERROR right after the echo must send no "#".
- A link dropped after one delete must send no further "#" and must show the failure.